Every benchmark loop in the browser benchmarks repeats the same steps: time a landing, skip with an error if it is negative, else record the iteration time. The error messages already disagree. I want one shared behaviour, so all benchmarks report a failed landing the same way.

In this file, BM_SortOrderChangeApplied and BM_OneRowChangedApplied each get a double from list.listings.land or list.listings.list. Each then calls SkipWithError with "the rows never reached the table" when the value is below zero, and returns. Otherwise it calls SetIterationTime. The icon benchmarks repeat the same block with different wording, "the listing never reached the view". I am putting the check into one inline helper, timeLanding, in the shared header that already holds the landing timer. That header will need to include benchmark.h. A macro could return from the caller, but a function that returns a bool keeps the early return readable at each call site.

The message these two benchmarks report changes to the shared "the listing never reached the view". That is intended. The rowCount check after the loop and its "rows lost" message stay as they are. Note the boundary: exactly zero seconds still counts as a valid time, and only a negative value skips. A test should confirm that a negative landing stops the loop with the error and sets no iteration time.